When a host name is removed from or replaced in another host file, that file is rewritten without its redirect to a preferred name, so a site that redirected aliases to its canonical name quietly stops doing so. The rewrite should keep the file's preferred name unless that name is the one going away. Separately, reload-failure messages should show the reload command exactly as an operator would type it, with odd words quoted.

Today filesWithoutName rebuilds every other file that still serves the name through buildWriteParams. It keeps that file's aliases but passes an empty preferred name. So the rewrite drops any redirect the file had. I need to read the preferred name back from the file on disk. The provider is the place for that, next to ServedNames. It scans return and RewriteRule lines for a "scheme://name" target and matches the target, ignoring case, against the file's server names. It returns the name as the file spells it, or "" when nothing matches. In filesWithoutName I clear the preferred name when it equals the name being removed. When it equals file.host ignoring case, I take file.host's spelling. A test should check the read-back for both nginx and apache, with and without forced HTTPS, with mixed case, and with no redirect at all.

I am also in the reload error paths. ReloadCommand should return a structured invocation instead of a joined string. A configured line is shown as it is. Otherwise each word goes through shellWord, so a binary path with spaces is shown quoted. hostRemove and applyHostParams both use the new helper.